Every benchmark program carries its own copy of the microsecond clock and median helpers, and the copies have drifted apart: this shapes benchmark takes the upper middle value for even counts, while others average the two middle values or handle empty input. One consistent timing setup shared by all of them is wanted, so their reported numbers can be compared.

Today this benchmark keeps a global ticks_per_us. main fills it from QueryPerformanceFrequency before opening the window. now_us divides QueryPerformanceCounter by it, and median sorts a copy and returns values[size/2]. With an even repetition count that picks the upper middle element. It also has no empty check, unlike the copies in the image, pages and window benchmarks. The text benchmark averages the middles but has no empty check either. Five near-identical copies of the same clock code have already diverged, so I move them into one shared header, bench_clock.h, that every benchmark includes, rather than patching each copy to match.

Because the frequency setup leaves main in every program, the shared clock has to set itself up before the first now_us call, probably through a static initialised once. Otherwise all timings silently divide by 1.0. The include has to come before anything that calls now_us or median. The shared median should return 0.0 for an empty vector and average the two middle values for an even count. For this file that changes the result only when an even repetitions value is passed on the command line, since the default is 21. A test should pin down odd, even and empty medians, and check that now_us gives plausible, non-decreasing microseconds without any setup in main.